The test simulator and its tests each decide for themselves what a control block (start, stop, touch-screen stop) looks like. Several hand-written copies compare header bytes differently: some skip the frame kind, none checks the first header byte. They can drift apart from the header the engine actually sends. I want a single shared definition that tests and the simulator both use. Separately, the simulator's way of telling whether the PC's output is still waiting in the pseudo-terminal is unreliable. Tests need a plain count of what the simulator has read from the line, so they can tell when a discard can no longer drop anything.

Right now `SimFrame::Describe` treats a block as a control block when `Args[3] == 0x90`, `Args[2] == 0` and `Args[4] == 2`, then picks start, stop or touch-screen stop from `Args[1]`. `RefusedOnPurpose` spells out the start block again, this time with a kind check. The touch and exec-reload tests each carry a local `IsControlBlock` that skips the kind check. None of these look at `Args[0]`, and all of them hard-code the numbers instead of reading `StartHeader`. I'm adding `IsControlBlock` and `IsStartBlock` to the simulator support. They check the kind and compare `Args[0]`, `Args[2]`, `Args[3]` and `Args[4]` against `StartHeader.A1`, `A3`, `A4` and `A5`. A start block also needs `Args[1] == StartHeader.A2`. `Describe`, `RefusedOnPurpose` and the tests then call these, and the touch test uses `TouchStopHeader.A2` for the stop. The catch is that matching on `Args[0]` is new, so any test that built control blocks with some other first byte would stop matching. That needs a look.

`UnreadInput` asks the pty master with `FIONREAD` and returns 0 when hung up or when the ioctl fails. That is a snapshot of the terminal's buffer, not of what the simulator has consumed. It says nothing useful about bytes still held further back, which the new held-in-device icon test needs to reason about. I'm replacing it with `BytesRead`, which returns a `read_` counter under the mutex and counts frames and noise alike. Tests can compare it with what the port wrote. The read path has to increment `read_` wherever it takes bytes off the line. `<sys/ioctl.h>` goes away, and every caller of `UnreadInput` still needs a look.

Tests should pin that `IsStartBlock` picks out the final start frame, that the touch stop comes before the first store, and that a flash load held in the device is not discarded by the next send.